When the program receives a termination signal, it closes the main window the same way a user click would. That close may ask the user a question, so the program can sit waiting for an answer instead of ending. A termination signal should close the main window and end the program without any prompt.

Today CloseOnTermination sets up the self-pipe: the signal handler writes to it, and a QSocketNotifier on the read end fires a lambda. The lambda drains the pipe and returns if the QPointer target is gone. Otherwise it calls target->close() and, when that returns true, calls QCoreApplication::quit(). The quit is needed because a main window closed while hidden under the info window does not end the event loop by itself. The trouble is that target->close() runs the window's normal close path, which is probably where a question to the user is raised. Here nobody may be there to answer it.

The function only knows QWidget through a forward declaration, so I don't want it to learn about the main window's class. Instead I'll take a std::function<bool()> close_window, which closes without asking and reports whether it closed, and capture it by value in the lambda. The QPointer check still runs first, so the callback is never called on a destroyed window. A false result still skips quit. The header needs <functional> and an updated comment, and the non-POSIX stub takes the same parameters. main passes a lambda around main_window.EndNow(); I still need to check that EndNow really closes without any prompt.

A test should send SIGTERM while the window would normally ask something. It should pin down three things: the program ends with no dialog, quit happens in the hidden-window case, and nothing is called once the window is gone.